The K7 rebuild run reports failed days through a process-wide warning call and takes its progress through the task-specific progress interface. It cannot be driven with a caller-chosen message sink, so tests and the command line cannot capture or redirect the end-of-run warning. The run should report through a reporter its caller supplies, and accept the shared progress type.

Right now TMakeK7Run::Execute takes an ITaskProgress and, when any day fails, builds one text listing the failures and hands it to the global ShowWarning. The task-services header is moving away from process-wide installations. The global progress sink, main-window hook, store and configure hook are being replaced by a set of services that whoever runs the task hands in. ITaskProgress is going away in favour of IProgress from Common/Progress.h. So this run has to stop reaching for a global just to warn. TGetFilesRun is getting the same treatment, and I keep the two consistent.

I add an IMessageBoxes& reporter to the constructor, next to the store and the optional hook. I store it as a reference member and extend the lifetime comment to say the reporter must outlive the run. I use a reference rather than a nullable pointer because the warning is always wanted. Execute switches to IProgress and calls reporter_.Warning with the same text. Every place that constructs TMakeK7Run now has to pass a reporter, and that still needs a look. A test should use a fake reporter to check that exactly one warning lists every failed day, and that no warning comes when all days succeed.